The table encryption code calls OpenSSL directly for key derivation, the record cipher and the random salt. That ties the storage layer to OpenSSL and gets in the way of the Windows build that the rest of the platform layer is now being ported to. Table encryption should work the same on every supported system. A table encrypted on one system must decrypt on another with the same password, and tables that are already encrypted must still open. The on-disk format, the password check and the error reporting should not change.

Today `deriveKey` calls `PKCS5_PBKDF2_HMAC` with SHA-256, `kKdfRounds` and the salt, and fills 52 bytes of material. The first 32 bytes become the key, the next 16 the IV, and four more give the check value. `transformRecords` allocates one `EVP_CIPHER_CTX` for the whole run. For every record it XORs the record number into the first four IV bytes, then re-initialises AES-256-CTR and runs it in place over the record minus its deletion flag. `encrypt` fills the salt with `RAND_bytes`. All three are OpenSSL calls inside the storage layer. The other platform code (files, errno mapping, local time) is gaining `_WIN32` branches, and this file would otherwise need its own.

I'd rather not scatter `#ifdef _WIN32` through the encryption logic. The cleaner boundary is the os layer, which already hides system differences. I'll give it three narrow primitives. `os::pbkdf2Sha256(password, salt, rounds, out, size)` derives the material, `os::aes256Ctr(key, iv, data, size)` transforms a buffer in place, and `os::secureRandom(buf, size)` fills the salt. Each returns a bool, so the storage code keeps building its own `rt::Status` with the same "cipher failure", "key derivation failed" and "no random salt" texts. The POSIX side probably keeps OpenSSL, and the Windows side probably uses the system's crypto API. Either way, this file stops including OpenSSL headers.

The wrappers take sizes as `size_t`, so the `static_cast<int>` conversions go away from here and move into whatever the implementations need. The per-record call gets the key and that record's IV each time, which matches the current re-init per record. The shared context disappears, and so does the "no cipher context" error path. The wrapper probably creates and frees a context per call. That costs something for large tables, but it keeps the interface stateless, and I can revisit it if it shows up. If a cipher call fails partway through a chunk, the loop keeps going over the remaining records of that chunk but skips the write. That is the same as now.

The format must not move at all. PBKDF2 has to use HMAC-SHA-256 with the same round count and produce exactly 52 bytes. CTR has to use the full 16-byte IV as the initial counter block, with the counter incremented as OpenSSL does, big-endian across the whole block. A Windows implementation that treats the counter differently would silently produce tables that fail to decrypt elsewhere. The build files also need updating, so OpenSSL is linked only where the os implementation uses it.

Tests should pin down byte-level compatibility. Deriving from a fixed password and salt should give known material. Encrypting a record with a fixed key and IV should match a recorded ciphertext, including a record longer than one 16-byte block so counter increments are exercised. A table encrypted before this change should still decrypt. Beyond that, I want a round trip over more records than fit in one chunk, and a test that two encryptions of the same table get different salts.